An application that embeds the update component has no way to say which release channel it follows. There is also no way to mark its checks as unattended. So a product cannot opt into beta builds from its own code. Catalog passes and unattended installs also treat a staged release as if a user had asked about that one product. I want the application to set its channel: beta, stable, or left to the user. That choice should be recorded in the catalog. Runs built from RunSettings should be able to say they are automatic, so a staged release this machine is not in yet waits instead of being shown as staged.

Today this class exposes catalog fields like PublicKey and TempFile through m_catalog, and settings through m_settings. Channel has neither a getter nor a setter, and there is no way to say the runs are automatic. The request builder in the component now picks m_catalog.Channel if it is set and falls back to the catalog client's Channel() otherwise, then normalizes it. It also ORs the request's Automatic with the start-up run and the cmSilent/cmVerySilent modes. So all I need here is to expose m_catalog.Channel and m_settings.Automatic with plain accessors, in the same style as PublicKey. I am not validating in the setter. NormalizeChannel decides later: the run throws on a name that is not a channel, and RegisterInCatalog writes the channel only when it normalizes. Also, RegisterInCatalog deletes the stored value only when a non-empty text normalizes to empty, so an empty setting leaves the user's stored choice alone. Putting validation in the setter would duplicate that and hide the error.

The comments must state the semantics carefully. Beta reads IndexName + "-beta.xml" and offers the higher of the two releases. Stable follows stable releases only. Empty leaves the choice to the user. Automatic() never turns off the quiet and start-up checks. Tests should cover three things. First, an empty Channel falls back to the catalog value. Second, an invalid name makes the run fail. Third, silent modes stay automatic even with SetAutomatic(false).